The window test fixture leaves files behind beside the test executable, so one test's "configuration.ini" or "MetaData.xml" can quietly shape the next. It also always writes "settings.ini", so start-up without settings cannot be tested. Its temporary root is not the physical path that external tools print, so path comparisons can fail where the temp folder sits behind a symlink. Tests also repeat setup that every test needs. The fixture should begin every test from the same known state, clean up fully afterwards, and keep individual tests short.

Today the fixture makes four folders under a QTemporaryDir and switches the current directory into "current". It always writes "settings.ini" there with WorkingDirectory and GtaDirectory. Files beside the program go through a static WriteBesideProgram(name, text) that nobody undoes, and each test has to pass StandardConfiguration() itself. When one test writes an odd MetaData.xml and the next does not, the next one reads the stale file. The paths all come from root.path(), which may go through a symlink, while a tool's "pwd -P" prints the resolved path. Any comparison between the two then fails for reasons the test is not about.

I want the fixture to own everything it puts beside the program. It will keep a list of those paths and remove them in the destructor, after window.reset(), so the window never outlives its inputs. An entry might be a directory, so it goes by removeRecursively and a plain file by QFile::remove. The constructor writes the standard configuration and an empty "<Root/>" MetaData.xml by default, so that tree no longer needs a free function. A test that needs other contents calls the writer again with its own bytes, and the same paths are overwritten. Settings become optional through a constructor flag. A separate writer takes extra keys, so a test can add values without copying the two directory keys. Root() returns canonicalFilePath, and WorkDir, GtaDir and Elsewhere are built from it, so every path under the root that the fixture gives out is physical. The root exists by then, so the canonical path cannot come back empty.

The separate LoadSfx, LoadStream and Load(bool, name) make each caller name the kind, though the folder already shows it. A single Load(name) looks for "stream_import.ini" and falls back to "sfx_import.ini". If a folder held both, stream would win, and no test should build such a folder. SelectArchive moves to model->match with exact, first-hit matching on the display role at each level. A missing model now simply yields nothing found instead of a separate early return.

WriteText takes bytes, so binary or deliberately malformed content can be written. It creates the parent folder first and fails the test when the write is short, not only when open fails. Callers that passed a QString will probably need toUtf8. I also add a Listing helper that includes hidden and system entries, so tests can check that a folder holds nothing unexpected. The basename check turns from isNull to isEmpty. That means an empty basename now falls back to the folder name, so no test can write an empty basename any more. That seems acceptable for a helper. The zero-padded numbering goes into a small Number helper.

previousCurrent becomes a member initializer declared before root, so it is captured before the constructor changes directory. The destructor restores it last.

Callers of the removed loaders, of StandardConfiguration and of the old static writer still need updating across the window tests. I should check whether any test relied on "metadata-full.ini", since the fixture no longer mentions it. Tests should pin down that nothing is left beside the program once the fixture is gone. They should cover a start without settings. They should also check that paths reported by a tool match the fixture's paths exactly.